Today the data-file readers open whatever path the host names and read it whole. A FIFO, a device or a folder can block the reader, and an enormous file can tie up time and memory. Readers should refuse such inputs at once with a file-name error, distinct from "no such file".

In this file, File_Copy and File_Chk open their input through tavplat::fopen_text with mode "r" and nothing else. File_Chk reads the first line whole with read_whole_line, which grows a string, and File_Copy streams the whole source. Both treat any open failure as TAV_E_NO_FILE. If the path is a FIFO, the open waits for a writer. A huge file makes the line read grow without a bound. The platform layer is gaining a size-capped overload of fopen_text that rejects non-regular files with ENODEV or EISDIR and oversized ones with EFBIG, plus a refused_file(errno) predicate. Here I switch both opens to the kMaxDataFileBytes cap, which is also the cap for copied files, and add <cerrno>.

File_Chk maps a refusal to TAV_E_FILE_NAME. A genuinely missing file still gives TAV_E_NO_FILE, which is how the other readers behave. File_Copy keeps returning TAV_E_NO_FILE on any failure for now. Whether its callers would gain from the distinction still needs a look. Tests should cover File_Chk on a folder, on a FIFO (it must return promptly), on a file just over the cap, and on a missing file. File_Copy should fail on a folder and leave the destination untouched.